The name of the check that throws on a bad edit request is easily confused with the form-level check of the same name, which reports a problem instead of throwing. The edit's "mode" field also disagrees with the "line operation" wording used in errors. I want the names clearer, with behaviour left exactly as it is.

Right now CheckRequest(request) casts request.Mode to an int. If the value is below 1 or above 5, it throws std::invalid_argument with "there is no line operation number " followed by the number. UnitEditOf calls it first and then copies request.Mode into edit.mode. There is a second CheckRequest, over RequestFields, with a different contract: it returns an optional RequestProblem. Two functions with one name and opposite failure styles invite mistakes. This one sits beside RequireWritable, so I am renaming it RequireValidRequest. The Require prefix already signals "throws" in this file. Overloading or namespacing would keep the ambiguity for readers, so I am not taking either route.

I am also renaming UnitEdit's mode member to operation, to match the error wording and the request fields, which are moving to operation too. EditRequest::Mode stays as it is. The member's declaration in the unit edit header needs updating. So does every reader of edit.mode, probably including the line transducer and the tests. Nothing should change in behaviour, so the existing tests that refuse an unknown mode should pass as they are.